The uninstaller's "System" object has no methods yet. Every call an uninstall script makes on it, such as asking for the current folder, checking that a file exists, deleting an install folder or reading an INI value, finds nothing to run, so those scripts cannot do their work. The object should provide the full function library that existing uninstall scripts call, under the names and case rules they already use. Each call should leave its result where the script expects it. A failed operation should show only in that result and should not stop the script.

Right now MakeSystemObject returns a plain ScriptObject, and the FIXME beside it says the function library is missing. The engine registers the object under "System". Any method call on it reaches a base object that knows no names, so every uninstall script that touches the file system, the INI files or the launcher stops working at its first such call.

I want a table-driven object, not a long if-chain inside InvokeMethod. Each row holds the method's script name, a NameMatch rule and a small handler. A handler takes the SystemObject, the ArgumentList and the calling FunctionInstance. I expect the SystemObject type and its Row come from the portable system object header, and the text scrambling handlers likely come from there too, but I still need to check that the header exposes them as I expect. The table is searched from the top. Case matters here: most names can be matched in any case, but scripts rely on the file and folder methods (ExistFile, ExistDir, CreateDir, CopyFile, DeleteFile, DeleteDir, DeleteDirectory, ReadTextFile, WriteTextFile, the INI pair) and the two scramble methods matching exactly. So those rows carry NameMatch::ExactCase. DeleteDirData stays AnyCase. Because the table is searched in order, I also keep rows that share a prefix in a sensible order.

Every handler reads its arguments as text through ArgText(number, true), wrapped in a small Text helper. Results go back through SetResult as TypeString, or as 1 or 0 with TypeBool for truth values. This keeps each handler to a line or two. The real work sits in the sysops modules: file_ops, ini_file, launch, command_runner and environment_queries. Folder deletion goes through DeleteFolderContents and DeleteFolderTree, which I expect to refuse drive roots and system folders and to remove links as links. I should confirm that those helpers really enforce this and not assume it.

Several edge cases need care. GetCurrentDirectory uses a 1024-byte buffer. If the returned length is not smaller than the buffer, the path did not fit, so I return an empty text instead of a truncated one. GetAppVer with an empty component name returns empty text without asking. ShellExec with an empty file name does nothing. A failed ReadTextFile clears the text so no partial content leaks out. WriteTextFile treats its third argument as a decimal append flag. For SetIniFileValue the script gives the file first, while WritePrivateProfileStringA wants section, key, value and then the file, so the arguments must be reordered. Calls with nothing useful to report, such as SetCurrentDirectory, CopyFile and LaunchAppAndWait, discard the result on purpose, which fits the rule that failure shows only in results. GetCurOSLanguageName and GetCurLanguageName share one handler, and so do DeleteDir and DeleteDirectory.

The other option was to put these Windows calls straight into a generic object that the portable build also uses. That would pull windows.h and shellapi.h into portable code. Keeping the Windows-only handlers in this file, and sharing only the portable pieces, avoids that.

For tests I want to pin down the name matching: an exact-case name called in another case must not be found, while an AnyCase name like "newguid" is. I also want to check the result types: ExistFile returns a TypeBool 1 or 0, and ReadTextFile on a missing file returns an empty string. The INI round trip should write with SetIniFileValue and read back with GetIniFileValue, which confirms the argument order. GetCurrentDirectory should match the process's current directory after SetCurrentDirectory.